When a module is started outside the QVR Integrador on a machine where the suite was just installed and no environment exists yet, the only error says to run it from the Integrador. That message should also explain how to create an environment, so a new user is not left stuck.

Today `main` checks `ventanas.CorreApp(kTituloHost)`. If the host is not running, it shows the fixed text "Debe ejecutar este módulo desde el Integrador del QVR" with `Icono::Error` and returns 1. On a fresh install that text is not enough: the user also has no environment, and even with the Integrador open the module would fail further on. The other entry points now check `hayEntorno()` and report `mensajeSinEntorno()`: the CLI base opener, `EjecutaOskeni`, `enviar`, `AbreBaseDatos` and `InstalaTablas`. This module should tell the same story.

I keep the existing message and icon. Only when `hayEntorno()` is false do I add `mensajeSinEntorno()` after a blank line. A user who has an environment and simply forgot the Integrador sees exactly what they see now. That means including `common/sesion.h`, which is probably where those helpers are declared. A test should pin both cases: with an environment, the text stays unchanged. Without one, it carries the appended guidance. In both cases the module still exits with 1.